When progress is shown on a terminal and a warning is logged partway through a pass, the warning's text lands directly behind the progress line that is currently drawn. This happens, for example, when an upload fails because the destination has a file where the source has a folder. The result is a garbled line that is hard to read. A log message should never run into the progress line. The line should be taken away first, so the warning appears on its own.

Today Main builds a stack `io::FdWriter` for standard error and an optional `sync::TerminalLine` on top of it, and hands that line to `counts.progress` and `cfg.Progress`. The log still writes straight to standard error on its own path. So when a pass logs a `[WARN]` about a failed operation while the line is drawn, its bytes follow the line's trailing erase sequence and end up on the same row. The fix belongs where the log's output goes. While a progress line may be shown, I route the log through a writer that clears the line before each write and then forwards the data to stderr. Clearing at every individual call site would miss new ones. Both the reporter and this writer need the line, so it becomes a `shared_ptr`. The stderr writer the line draws to becomes static, probably because the log may outlive Main's stack through `log::SetOutput`. That is worth checking.

The tests should state the invariant itself. After every drawn line, which ends in " left" followed by the erase-to-end sequence, the next byte must be `\r`. Nothing may sit behind the line, and the line must not be left standing at the end of the output. I apply that check to the existing success test. I also add a case where a file blocks a source folder, so the upload fails mid-pass. The setup comment says it fails for root too. That case expects status 1 and checks that the output contains `[WARN]` and `failed: `.